The fast trigger's measurement harness can only judge each tap at one fixed early window, and it only uses the seeds the window was chosen on. We now want the trigger to decide as soon as a tap is clear rather than at a fixed time. That needs three things the harness cannot give today. First, a way to measure any such rule. Second, how soon its decisions actually come, typically and in the slow tail. Third, a check on seeds that played no part in choosing the rule, plus taps whose magnitude is still rising a few milliseconds in, where deciding too early would go wrong.

Today `measurementRecordings()` builds one fixed set. For gyro on and off it renders grooves and rolls for seeds 1 to `measuredSeeds`, and firm and gentle calibration sessions for seeds 1 to `calibrationSeeds`. `measureAgreement` takes a `double window` and calls `setEarlyWindow(window)` on a fresh `TapDetector` per recording. It then counts side and drum agreement between the early decision and the full-window hit, and collects velocity errors for a median and a maximum. With a fixed window, decision time is the same for every tap, so nothing records it.

The detector is moving to an `EarlyTrigger`. It judges from an earliest time, decides once the side is sure and the magnitude has dropped far enough from its peak, and always decides by a latest time. The early decision now says when it was taken (`after`). So `measureAgreement` should take `const EarlyTrigger&` and pass it through `setEarlyTrigger`. Once timing varies per tap, agreement alone cannot compare rules. I collect `early->after` for every tap that has an early decision and report a median and a ninetieth percentile. For the percentile I use nearest rank: sort, then take index ceil(0.9 n) − 1, computed in integers as (9n + 9)/10 − 1. An empty list gives 0, the same as `median`. Taps with no early decision already count as unsure with no loudness; they add no decision time, and the header comment should say so.

Choosing a rule from many candidates on one set of seeds risks overfitting, so I want a second set that played no part in the choice. Rather than a second function, I give `measurementRecordings` a `MeasurementSet` parameter. It defaults to `choosing`, so existing callers keep seeds 1 onward. `checking` starts at `checkingSeeds`, 11, and runs the same number of seeds. I change the loops from `seed <= n` to `seed < first + n`. For `choosing` that covers the same seeds as before, and the offsets keep the two sets from overlapping.

The adaptive rule has a specific risk: a tap whose magnitude still grows after the first milliseconds looks "past its peak" too early. The simulator's tap already carries two trailing fields, which the calibration sessions leave at zero. The new scene fills them with a second knock 2 to 4 ms in (0.002 + 0.002·other), scaled by 1 + 2·spread. I'm inferring that this is what those fields mean from how the new scene fills them; I should confirm it in the simulator's tap struct. The scene has `latePeakTaps` taps, half a second apart from 2.5 s so they clear the warm-up. Sides alternate, and strength goes gentle, gentle, firm, firm. Amplitude within each strength's range spreads deterministically from index and seed. These sessions use their own seeds, 21 to 23, under the name "late peak", for gyro on and off. For this set the function skips the grooves and calibration entirely.

Beyond this file, the header needs the enum, the new set name in the `SimulatedRecording` comment, the two `Agreement` fields, and the new signature. The table tool probably calls `measureAgreement` with a window and needs converting; `fixedEarlyTrigger` should reproduce old behaviour there. The early decision tests also change to the rule.

The tests should pin down several things. On the choosing set, the chosen rule must keep side and drum agreement at or above 97% and the median velocity error within 0.05, with both heuristic and learned models. The checking set should hold the same. On the late-peak set, the heuristic should wait for the peak and sound no drum other than the full window's; the median decision time should show that wait, so the new timing fields are worth asserting on.